When a program changes the colour emphasis between frames or in the middle of a line while greyscale is off, spans can be drawn with a previous emphasis. The picture must follow every $2001 change exactly, matching a lockstep run.

span_shades_for keeps a single cached table of shades. It rebuilds that table only when the palette changes or when its key, look, changes. The key is built as 0x8000 | emphasis | grey. The greyscale mask grey is either 0x30 or 0xFF, and emphasis sits in bits 6–8. With grey at 0xFF, bits 6 and 7 of the mask overlap the emphasis. As a result, emphasis values that differ only in those bits give the same key, no rebuild happens, and the old shades are reused with the wrong emphasis OR'd in.

Only the mask's low six bits affect the result, because each shade is ppu.palette[i] & 0x3F & grey. So I can build the key from grey & 0x3F. That keeps 0x30 and 0x3F apart and leaves bits 6–8 to the emphasis alone, without dropping the cache. I'll update the comment on look to say the same.

A test should change every bit of $2001, both between frames and mid-line. It should then require that the owed-work picture matches the lockstep picture pixel for pixel, for each alignment and for PAL.